The test sources and library code are not laid out consistently with the project's formatting style. Some lines run past the column limit, and includes, switch cases and wrapped expressions are broken in ad hoc ways. The code should match the formatter's output, so that running the formatter produces no changes and review diffs stay clean.

In this live test file, two things differ from the formatter's output. The gtest include is separated from the system includes by a blank line. The `folder` path declaration is wrapped after the `/` operator and aligned under the initializer, when it fits on one continuation line after `=`. Neither affects behaviour: the temp directory name still comes from `temp_directory_path()` and `getpid()`, and the include order stays the same. So this is purely a whitespace fix that follows the configured style, not a hand-chosen layout. Dropping the blank line does merge the two include blocks into one group. I need to check that this grouping doesn't cause the formatter to reorder or regroup the includes differently from what I expect.

The same pass touches other sources. It splits one-line switch cases onto separate lines, rewraps long string concatenations and ternaries, and realigns the baud-rate table. No test needs to change. The real check is that the build and test suite still pass, and that running the formatter afterwards leaves every file untouched.